The report editor gives no status-bar feedback after a save, a find-and-replace, renumbering the key codes, filling down or sorting. It also gives no message when a recent report has disappeared. Users can't tell what a command did, for example how many cells changed or which ones became invalid. Each of these commands needs a clear, specific message.

The messages header today declares texts for loading, header drifts, a cancelled load and out-of-memory cases, but none for the new bulk commands or for saving. I want a declaration for each: one for a save, one for a finished replace, one for a find that turns up nothing, one showing the next occurrence, one each for renumber, fill-down and sort, and one for a missing recent file. Replace and bulk-edit results come as ReportReplace::Result and BulkEdits::Result, so the header has to include ReportReplace.h and BulkEdits.h. A forward declaration won't do for those nested types.

The texts depend on counts. The save message names the file and adds the error-cell count only when it is nonzero. The replace message lists the occurrences skipped as too long or as not storable in Shift_JIS, and the cells made invalid. Renumber and sort say "already in order" when nothing changed. A test should pin each nonzero and zero branch.